A menu taller than the screen can be scrolled by the arrow bands (for the stylus) and by the keys, which bring the selected item into sight. The mouse wheel does nothing to it. Worse, the wheel can reach whatever lies beneath the open menu, so the page under a long menu may move while the menu stays put. The wheel should scroll the open menu by a few items per notch, and nothing beneath the menu should move while the menu is open.

FilterMenuInput is the filter that sees input while a menu is tracked. It swallows WM_MOUSEMOVE, WM_CHAR and WM_KEYUP, handles WM_KEYDOWN, and returns false for everything else. WM_MOUSEWHEEL falls into that last group, so it probably goes on to the window beneath and scrolls the page there. The fix is to catch the wheel in this filter and always return true, so nothing under the menu moves, and to scroll a level when one can scroll.

The level to scroll is the one under the pointer. If no scrolling level is under the pointer, I take the shallowest one that scrolls. I walk tracking.levels, skip any level that does not scroll or whose GetWindowRect fails, keep the first candidate as a fallback, and replace it with any level whose rect contains the pointer. The lParam of a wheel message holds screen coordinates, so I sign-extend them through short for multi-monitor layouts. The delta sits in the high word of wParam. A fine-grained wheel can send less than WHEEL_DELTA, so a partial turn still counts as one notch in its direction.

One notch moves the view three items, with the sign flipped so that turning toward the user moves further down the list. I clamp at zero before calling ScrollTo. I am assuming ScrollTo clamps the far end itself, but I still need to check that. Any deeper sub-menus hang off rows that may move, so I close the levels below the wheeled one with CloseDeepest before scrolling.

The file's header comment needs a line about the wheel. A test should open a long sub-menu and turn the wheel three notches each way. It should check which chapter rows appear and disappear, check that the first row returns, and check that the page is unchanged after the menu closes.